Tests of the hosted plug-in can only grab the whole of the plug-in's view from the X server. When a test cares about one control or region, it has to capture everything and crop it. Tests should be able to ask the session for just an area of the editor's picture.

Right now Session::picture forwards to EditorWindow::picture. That finds the innermost plug-in view with pluginView and reads the whole window through xdisplay::readWindow. There is no way to narrow the read. I want an optional rectangle in the editor's pixels, defaulting to empty, so existing callers keep getting the full view unchanged. The session passes it straight through. The editor window turns it into an xdisplay::WindowArea for readWindow, so only that part is fetched from the server and there is no crop afterwards. That means readWindow needs a new optional area parameter, which I still have to add in the xdisplay code.

Session documents the area in the editor's pixels, while EditorWindow takes it in the view's pixels. I probably assume these match because the plug-in view fills the editor, and that needs a check. When no view is mapped, picture still returns an invalid image.

I also need to decide what readWindow does with an area that reaches outside the window, either clipping it or failing. Tests should pin down that the default still returns the full view and that an area gives an image of that size matching the right pixels.